The local service that the benchmark talks to may have every request the benchmark holds open arrive at the same moment. Now that the HTTP/1 server caps how many connections it serves at once, the local service needs room for all of them. Otherwise requests queue behind the cap and distort or stall the benchmark.

`LocalService::Start` launches an `http1::Server` on 127.0.0.1 with a backlog of 4096 and nodelay, and sets no limit of its own. The server is gaining a bound on connections served at once. Its accept loop now waits for room before taking the next client. The default is probably fairly low: the sample service describes itself as serving at most 256. The front door is being raised to 1024 because the relay benchmark holds about a thousand open, and each of those can end up as a request to this service. If the local service stays at the default, the extra requests sit unaccepted in the listen queue. The benchmark then measures the cap, not the relay.

I set the limit to 4096, the same as the backlog, with a one-line comment saying why. Leaving the limit at its default and only raising the backlog would not help, because queued clients are not served. That many concurrent connections also needs enough file descriptors. The accept loop now backs off on EMFILE, so that may need a look. A test should open more than the default number of requests to the local service at once and check that every one is being served before any finishes.